The support-message template that diagnostics copies to the clipboard builds its "Äänilähde" line from a private copy of the Finnish names for each audio input mode. That mapping belongs with the input mode itself and probably exists in a shared form elsewhere, so the two can drift apart. The template should use the single shared naming and print exactly the same text as before.

Today `copyDiagnosticsSupportTemplate` adds `sourceLabel(m_inputMode)` to the clipboard text. That helper sits in the file's anonymous namespace and switches over `AudioInputMode`: "Mikrofoni" for `Microphone`, "Systeemiääni" for `SystemAudio`, and "Mikki + systeemiääni" for `MicrophoneAndSystem`. The last one is reached by breaking out of the switch, so any value not handled above also gets it. Keeping a private copy of these names means anyone who renames a mode or adds a new one has to remember this file as well. I want to delete the helper and call a shared `label(AudioInputMode)` that lives with the enum. I still need to check that it exists and is visible here, and that it returns these exact strings, including the mixed-mode fallback. Otherwise support messages would quietly change wording. The same clean-up is happening in the benchmark mains, which now share one `vernalo::runQtBenchmarks` entry point instead of each repeating the Qt and benchmark setup.

Removing the helper leaves `kPackagePrefix` and `isDiagnosticsFileName` as they are. The string concatenation is only re-wrapped by the formatter, and the field order stays the same: session ID, audio source, STT model, package name. A test should copy the template once for each input mode and assert that the clipboard text contains "Äänilähde: " followed by the expected Finnish label.